The debt write functions only report true or false, so when a write fails the caller cannot tell the user why. They should also hand back the database error. Writing a single column of a debt should also refuse to touch a debt that does not belong to the declaration being edited, so that a stray id cannot alter another declaration's data.

Right now ApagaCreditosDebito, GravaSaldoQuotas and GravaValorDebito return a bare bool. Internally they run hand-built SQL through a local executa helper that drops the QSqlError, so a failure reaches the screen with no reason attached. I'm giving each one an optional QSqlError* out-parameter that defaults to nullptr, so existing callers still compile. I'm also moving them onto the shared row helpers AlteraLinha and ExcluiLinha, and onto the credit definitions, which CreditosDebito already uses. The header then needs QSqlError, and I'm documenting that a false return means nothing was written. For ApagaCreditosDebito that relies on the transaction rolling back when it is not confirmed, and a failed confirm gets reported as well.

GravaValorDebito also gains an idDeclaracao parameter placed before idDebito. That reorders its arguments, so every call site has to be updated, and the compiler will catch the ones I miss. GravaSaldoQuotas will no longer forward to it. Tests should pin down three things: a write to a debt of another declaration changes nothing, a forced failure fills in erro and leaves the rows as they were, and ApagaCreditosDebito keeps the instalment row but empties it.